When a workbook archive is opened for reading and the file then cannot be opened a second time to check the container for damage, the constructor throws without closing the archive it has already opened. No destructor runs for a half-built object, so the libzip handle and any source stay open. Every refusal after the archive opens should release it first, in the same way the duplicate-part and damaged-container refusals already do. The closing steps are also copied in three places, and they should stay the same in all of them.

Once libzip hands back `m_zip`, the constructor can still refuse in three ways. One is `repeatedPart()` finding a part twice. Another is `refuseDamage` finding a container fault. The third, only in `Mode::Read`, is `QFile::open` failing. The first two call `zip_discard`, null `m_zip`, free `m_source` if it exists and null it before they throw. The third just throws, so the archive and its source are left behind. The destructor does the same closing work but does not null the pointers. That cleanup now lives in three copies, and the third refusal shows how easy it is to miss one.

I'll move the closing into one private member, `discard()`, declared in the header next to `refuseDamage`. It calls `zip_discard` and `zip_source_free` only when the pointers are set, and it nulls both either way. The destructor then just calls it. The two existing refusals call it, and so does the failed `file.open` branch, which needs braces now. I'll put a single comment above the first refusal in the constructor saying that from there on a refusal closes the archive first. It replaces the comment that sat on `refuseDamage` alone. Nulling the pointers matters, because it makes a second call harmless. If something in a successfully built object ever called `discard()` before destruction, the destructor would then do nothing instead of freeing twice. I'd rather not wrap the handles in RAII types here, since the rest of the class works with raw `zip*` and `zip_source*`.

The messages and error kinds for all three refusals stay as they are. A test should check that a workbook with a repeated part and one with a damaged container still throw the same `RuntimeError` text. If it can be arranged, it should also check that a read-mode open whose file becomes unreadable throws an `InputOutput` error carrying the file's error string, ideally under a leak checker.